The "show the mini window when the main window is minimised during a call" preference is read and written through a raw settings key that lives on the main window shell class, apart from the utility window's other settings. Tests poke that key directly. The preference should sit with the other utility window settings behind one shared accessor, so every reader and writer agrees on it.

Right now MainWindowShell declares the auto-show key itself, and autoShowEnabled reads it straight from QSettings with a default of false. This test, and the X session test that already uses UtilityWindowSettings::positionKey, clear or set that key by referencing MainWindowShell::autoShowSettingsKey. So the key name is owned by a class that only consumes the value, while the utility window settings type holds the position key nearby. I am moving the key into UtilityWindowSettings as autoShowKey, next to positionKey. I am adding autoShow() and setAutoShow() so the shell and the tests stop building QSettings calls themselves. Then I drop the constant from MainWindowShell and its QSettings include, and autoShowEnabled delegates to the accessor.

In this test, init still removes the raw key, because removing is the only way to get the "absent" state, and absent has to keep reading as false. The data-driven case also stays a raw setValue, because it stores whatever QVariant the row supplies, and that variant may not be a plain bool. The minimised-window case just wants the preference on, so it calls setAutoShow(true). The tests should still confirm that an unset key leaves auto-show off and that setting it true lets minimising during a live call reach the decision.